When an announcement is aborted or fails, the program can leave things hanging. If the sound device refuses to close, the simplex link is never reconnected. A partner that asked for the announcement never hears it ended. A running recording is never stopped. Pressing Esc during a pause keeps the transmitter keyed. The partner's busy query should also be answered reliably. Each of these should be cleaned up properly.

Today `Sequencer::reset()` only pauses and reconnects the link when `engine_.closeDevice()` returns true. A device that will not close therefore leaves the link disconnected for good. The partner is not told anything either: `startedByPartner_` is simply cleared at the end, so a partner-started request dies silently. The recorder is also left alone, though it may still be recording. I will call `closeDevice()` unconditionally. Then I branch on whether the partner started the run. If it did, I send `sendPartnerDone()` and clear the flag first, so a later announcement cannot report it done. If not, I keep the `kLinkPauseMs` pause and reconnect, still guarded by `id == run_`. After that, if the run is unchanged and `options_.record` is set, I call `recorderStopAndClose()`.

In `FormKeyDown`, Esc only sets `End` and `escaped_`, and the lines stay up until the current wait finishes. When nothing is playing, as in a pause or while the recorder starts, I call `dropLines()` at once. The link used to learn busy state by calling back into the sequencer. Now it answers HELLO on its own thread, so `setControls` pushes `announcementBusy(!idle)` every time, before its early return. Tests should pin down several things. A failed close still reconnects. A partner-started reset sends done exactly once and does not reconnect. The recorder is stopped when recording is on. Esc during a pause drops the lines at once. The busy flag follows `setControls`.